JSONL records written for each file carry the individual check results but no overall verdict. Anyone who only wants the answer has to re-derive it from the checks. Each record should carry the file's conclusion and its severity level, consistent with what the tool concludes elsewhere.

Right now appendJsonlRecord writes a FileReport's fields and its check arrays, then closes the object with "}\n". Nothing in the line says what the checks add up to. A consumer reading the JSONL has to copy our conclusion logic, and that copy will drift. The analysis layer already has concludeFile, conclusionText and conclusionLevelName, presumably in analysis/conclusion.h. I'll call those on the record rather than write a second summary inline, so the JSONL verdict matches whatever the rest of the tool reports. I'll emit two fields, "Conclusion" and "ConclusionLevel", just before the closing brace, and pass both through jsonQuote, because the text can contain quotes or non-ASCII characters.

These fields are derived output. The reader side should ignore them and recompute, rather than trusting a stale stored value. That needs a look in json_reader so an unknown key doesn't trip it. A test should cover three things: a written record contains both keys with the expected values, a written record reads back unchanged, and the output is stable across rewrites.